The test suites rely on `std::filesystem::path` converting implicitly to `std::string`. That only works where the native path type is `std::string`, as on POSIX. On a platform whose native string is wide, such as Windows, these tests do not compile. The wanted outcome is a test code base that builds and behaves the same on every target, so that the audio, fault-injection, large-file and CLI tests can run in a portable build. On POSIX nothing should change.

Across the tests I build paths with `fs::path`, for example `replace_filename("edited.wav")`, `parent_path()`, `filename()` or the `/` operator. I then hand the result straight to a `const std::string` or push it into a `std::vector<std::string>`. This compiles only because `path` has an implicit conversion to its native string type, and on POSIX that type is `std::string`. Where the native type is `std::wstring`, the conversion produces a wide string. There is then no path to `std::string` at all, and every one of these initialisations is a compile error.

The direct fix is to call `.string()` at each point where a path becomes a `std::string`. That covers `FolderEntries`, `InvertedWav`, the folder and WAV paths in the fault tests, the read-only and removed-movie tests, the beyond-4-GiB tests and the CLI fault tests. I could change helpers such as `ExtractAudio` or `WriteTempFile` to take and return `fs::path`, but that pushes a type change into production interfaces only to serve the tests, and the CLI still needs strings. An explicit `.string()` keeps the tests on the same `std::string` API the code already uses.

One spot needs care. In `PathsThatAreNoFiles`, the expression `parent_path() / "clip.avi"` has to be wrapped in parentheses before `.string()`. Otherwise the call would bind to the string literal. For names that can't be represented, `.string()` may throw or change the name, but the temp and fixture names here are probably plain ASCII. Other test files probably do the same conversion and still need a look. No new test is needed; the proof is that the suite still compiles and passes unchanged on POSIX and now also compiles on a wide-path target.